The source files are formatted inconsistently. Trailing comments sit in hand-aligned columns, and short function bodies are sometimes on one line and sometimes spread over several. Line breaks for long statements come and go. The code should follow one formatting style across the project, so that reviews show real changes rather than whitespace noise.

Today, in the header that holds FileRequest and FontRequest, the trailing comments on `directory`, `nameFilter` and `title` are padded with extra spaces so they line up in a column. That alignment is kept by hand, and it breaks whenever a member is renamed or added. The same thing happens in other places: ControlSpec, DialogCall, and the Filter member. Short bodies such as Error::message and `installed` also vary in layout, and some long calls run past the line limit. The project probably wants its formatter configuration (clang-format, most likely) to decide all of this, with no trailing-comment alignment.

I will apply the formatter over the whole tree, not fix files by hand, so the result is consistent and repeatable. Here that means a single space before each trailing comment. Nothing changes in behaviour. The fields, their defaults (`confirmOverwrite = false`, `initialSize = 0`) and the comment texts stay the same. A plain rebuild and the existing test suite should confirm the change is whitespace only. Adding a format check to CI is probably worth considering.